The main window offers only two import wizards today: one file into one table, and many files into one table. A source file whose records fall into several classes has no way to land as a set of tables, one per class. Users need a third import command, "Import 1 File to a Schema". It should sit next to the other two in the File menu, the toolbar's Import drop-down and the database tree's context menu. Like the others, it should be enabled only while logged on. If the wizard library is missing, it should report that the import wizard is not available in this build.

The main form now builds act1To1 and actNTo1 and adds them to three places: the File menu, the pmImport toolbar menu and the tree's pmTree menu. SetLoggedOn toggles them with the other connected-only commands. RunWizard forwards to the RunWizard window hook, which is empty when the wizard library is absent, and then raises the window and refreshes the tree. The main-form test covers this in four places: the action table (name, caption, tooltip, initially disabled), the list of actions switched on after logon, the exact order of captions in the tree menu, and the not-available messages.

I want a new action, actImportToSchema, with its own hook, RunSchemaWizard. I don't want to add a flag to RunWizard, because its signature (nTo1, sessionFile) doesn't fit a wizard that only takes source files. The raise, activate and refresh tail of RunWizard should move into a shared AfterWizard, and its comment should say the wizard may have created tables. The action goes after actNTo1 everywhere, so the tree menu ends with the three wizards in that order. When the hook is unset, the message should reuse the existing "The import wizard" wording, which keeps the user-facing text consistent. Opening a saved schema session through the existing session command should probably go to the schema wizard. That check belongs in the wizard library, not in the form.

The tests should pin the caption "Import 1 File to a Schema" and the tooltip "Import 1 File to a Schema (a table per class)". They should check that the action starts disabled and is enabled after logon. The tree-menu test needs its comment changed to three wizards, and its caption list should end with the new entry. The not-available table needs a new case that expects "The import wizard is not available in this build.". End-to-end wizard runs belong in the wizard's own tests, not in this file.